Several test files each define their own private helper for spinning the Qt event loop until a condition holds or a timeout passes, and the copies differ in name and in detail. The tests should share one such helper so that waiting behaves the same everywhere and fixes happen in one place.

Today the power-manager test defines waitUntil in its anonymous namespace: it builds a QDeadlineTimer from timeoutMs (5000 by default) and loops while the condition is false. Each pass checks whether the deadline has expired and returns false if it has; otherwise it calls processEvents with a 20 ms budget. The sleep plug-in test carries an identical copy. The distributed notification center test has a variant called waitFor with the same default and budget. It loops until the condition holds or the deadline expires, then returns the condition evaluated once more. That means a condition that turns true just at the deadline still counts there. I want one definition in a shared test header, EventLoopWait.h, which each of these files includes.

The power-manager file only needs to drop its copy and include the header. Its existing waitUntil calls should keep working if the shared version keeps the same name and the 5000 ms default. The notification-center file needs its waitFor call renamed to waitUntil. I could have kept both names in the header, but a single name is the point of the exercise. I still need to check whether the shared version adopts the final re-check. Either way, timeouts larger than the default should still be passed explicitly. The test suites themselves serve as the check: they should build and pass unchanged.